Process handles need to hold more than a bare number from the process source. On Linux a handle should keep the pidfd together with the process id. Then every call on the handle acts on the exact process that was opened, and never on a newer process that reused the id after the first one was reaped. Opening a process with OpenProcess and reading its class with GetPriorityClass should sit beside SetPriorityClass and TerminateProcess and use the same rules. Each call checks the access the handle was opened with and reports Win32 errors the same way.

Today this file holds SetPriorityClass, TerminateProcess and GetProcessVersion. The two handle calls go through ProcessWithAccess. That helper looks the handle up as a process object and refuses it with ERROR_ACCESS_DENIED unless it was opened with every requested right. The source interface passes process tokens as a plain long, and ProcessObject is built from the source, that long, a process id and the access. One integer cannot carry both the pidfd and the id, so the source's control half cannot confirm that the process behind a token is still the one it opened.

The source interface is moving to a ProcessToken value. OpenProcessToken returns a BOOL and fills the token, and the other calls take it by const reference. ProcessObject then carries the source, the token and the access, and the file should lead with the handle operations. OpenProcess asks the current source for a token and sets the source's error when that fails. On success it registers a new ProcessObject with the requested access. bInheritHandle is ignored because nothing here starts child programs. GetPriorityClass requires PROCESS_QUERY_INFORMATION. Since 0 is its failure value, it sets the last error only when the source answers 0. GetProcessVersion takes an id rather than a handle, so it leaves this file. I still need to check that it stays defined elsewhere, probably near the module and version reading, and keeps its current behaviour.

A few edge cases matter. When LookupObject fails it has already set ERROR_INVALID_HANDLE, so ProcessWithAccess must not overwrite that, and I'll note it in a comment. A source error of ERROR_SUCCESS alongside a 0 class would be odd, but I pass along whatever the source reports. Every fake and scripted source, and the /proc source, must move to the new token signatures, and any test that builds a ProcessObject by hand needs the new constructor.

Tests should pin these down. The existing access test keeps building handles around a token that names nothing, so only the access check decides the outcome. GetPriorityClass without query access should fail with ERROR_ACCESS_DENIED and return 0. A refused OpenProcess should return null with the source's error. A read that fails should leave the source's error as the last error.